After destroy() returns, the caller's RecognitionListener can still be invoked. A callback that was already running on a recognizer thread, or one that starts just before the listener is cleared, can enter the listener while the caller is tearing it down. The caller then gets use-after-free crashes or events arriving after destroy. Once destroy has returned, no recognizer callback should reach the listener.

Today AsrResponseHandler keeps the listener in an atomic pointer. Each callback loads it and forwards the event, and destroy only stores nullptr through setListener. That stops new loads from finding a listener. It does nothing for a callback that has already loaded the pointer and is inside the listener on another thread, so destroy can return while that call is still running. Making the pointer atomic is not enough. I need something that both refuses new entries and waits for the calls in flight, so I route every callback through a gate from ListenerCall.h via a private callListener helper. destroy closes the gate, and closing waits for the active calls to drain.

The wait must never happen under a lock that a callback might take. So destroy only copies the gate out while holding gInstanceMutex and mOpsMutex, and it closes the gate after releasing them. The handler hands the gate out as a shared_ptr because endInnerRecognizer gives the handler to the inner recognizer, which may free it before close runs. Both SpeechRecognizer variants need this, and the inner recognizer also gets halt() so nothing new starts on the transport. A test should have a callback block inside the listener, then call destroy and check that it doesn't return until the callback finishes, and that later callbacks are dropped. A second test should check that destroy called from within a callback behaves sensibly, which probably needs a look at how the gate handles reentry.